The log-file fuzz harness only checks that writing and closing the log does not crash. It never checks what ends up in the file. I want it to check that every line the log writes ends in CR LF, whatever input it gets, so line-ending regressions fail the fuzzer.

Today the harness drives the log with fuzzed calls and then calls log.Close() and returns. A run only fails if it crashes, so a stray bare LF, such as one passed through from fuzzed text, goes unnoticed. The fix is to check the file after Close(). I reopen it in binary mode so the platform does not translate line endings, and read it whole into a string. Then I walk every '\n' and abort if it sits at position 0 or is not preceded by '\r'. I check only this one property rather than comparing against an expected transcript, because rebuilding the exact formatted output inside the harness would duplicate the logger's logic.

The edge cases are simple. An empty file has no newlines and passes. A lone CR without LF is not flagged, and that is acceptable since the rule here is only about LF. I need to add <fstream> and <iterator>. Alongside this, the device fuzzer starts checking that the data log records exactly the outgoing bytes.